A request that carries no body at all is handled today by the GLib stream reader, which quietly reads a missing stream as zero bytes. As a result, the shared body-reading contract cannot tell "no body" apart from "an empty body". Each platform reader has to fake an empty source on its own. The contract should say openly that a body may be absent, and the common reading path should treat an absent body as empty. That keeps the handling in one place instead of in every backend.

Today `BodyReader::read` hands `work` a `BodySource&`, so every reader must produce a source even when there is nothing to read. The scheme reader does this by building a `StreamSource` around a possibly null `GInputStream` and having its `read` return zero when the stream is missing. That puts a "no body" special case inside a class whose job is reading a stream. It also hides the case from the interface: nothing in the contract tells an implementer that a body can be absent. I want the callback to take a `BodySource*` and the comment to state that it is null when the request has no body at all. `collect_body_guarded` then takes the pointer and turns null into an empty read, so `read_body`'s lambda just forwards it. I keep `collect_body` on a reference and have the guarded wrapper substitute a local source that always yields zero bytes. That keeps the collector's loop unchanged and lets it still apply its checks against `announced` and `limit`.

Every implementer and caller has to follow. `SchemeBodyReader` declares and defines the new signature, and its worker calls `work(nullptr)` when there is no stream, so `StreamSource` can drop its null check. The in-memory fake in the test helpers passes `&source`. Tests should pin down that a null source collects to an empty body. They should also check what happens when a body is announced but no source exists. That outcome presumably comes from however `collect_body` handles a short read, which still needs a look.